The password window does not behave like the program's other dialogs. When it opens, typing does not reliably go into the password box, so the user has to click into it before entering anything. The other windows are moving onto a shared dialog behaviour, and this one should too. That behaviour must not give the password window an Esc shortcut: here, closing the window ends the program. Wanted: the window opens with the password box ready for typing and the tab order unchanged, and Esc does nothing, so only a correct password or Cancel leaves it.

Today frmPass derives from plain QWidget. Its constructor passes its window flags to QWidget and sets the accessible name from the title by hand. formLoad clears txtPass but sets no focus, so where keyboard input lands depends on the widget order. closeEvent emits endRequested unless m_accepted is set, which means any close that is not an accepted password asks the program to end.

I'll rebase frmPass on the shared Dialog class, as frmAdd, frmAbout and Form8 are being rebased, passing the same flags. The hand-set accessible name comes out; I expect Dialog fills it in from the title, but that needs a check. The event and eventFilter overrides will forward to Dialog instead of QWidget. In formLoad, after clearing txtPass, I'll give it focus. I will not reorder the tab chain for this, because the design keeps the existing order. frmAdd does the same thing with its username box.

The rebase brings two risks. First, Dialog probably closes on Esc, since the editor tests now treat Esc as a way to cancel. On this window that would run closeEvent and end the program. So frmPass needs its own keyPressEvent that accepts a QKeySequence::Cancel press and does nothing, and passes every other key to Dialog. Second, the private helper named accept, which sets m_accepted, stops Timer1 and emits the chosen signal, would probably clash with or hide an accept() on the new base. I'll rename it handOver in the header and in both callers, createPassword and enterPassword. A cut-down version that only ignores Esc would be simpler, but this window should share its look and focus handling with the others, so I prefer the override.

Tests should check that txtPass has focus once the window is active, in both create and enter mode, and that Tab still moves through the controls in the old order. Pressing Esc should leave the window visible, with no endRequested and no passwordAccepted emitted. The close box and Cancel should still end the program. A correct password should still emit passwordAccepted, and in create mode passwordCreated, with the expected value, now by way of handOver.